Both the ASF character and the Humanoid build their bone neighbour lists with the same hand-written double loop over the bone table. The only difference is the extra work each does for every pair. Keeping two copies in step is error-prone. I want the shared pairing and touch test to live once, in the bone-building helpers both owners already use. Each owner should keep its own per-pair exceptions, and the neighbour lists each produces must not change.

Today each buildBody walks boneTable twice over, so every ordered pair is visited, a bone paired with itself included. When bonesTouch holds, it appends B's name to A's neighbours. Humanoid then appends B's name again if B is joint13 or joint14. ASFCharacter calls addCollisionExceptions(A) once per pair, inside the inner loop. I'll put the loop in the header as a template over the owner's Bone type, taking the table by const reference and walking it with ConstIterator. It will also take a callable that it invokes after the touch test for each pair. That order matters: it keeps the neighbours sequence exactly as before, touch entry first, then any joint13/joint14 extra.

I could have given the helper a list of always-neighbour names instead. But ASFCharacter's hook is a different kind of thing, a per-pair call, and I'm keeping that per-pair call exactly as it is. A callback covers both cases without changing behaviour. The header comment should now also list baseThickness, density and neighbours among the members the templates use. A test should pin down that each bone's neighbours list, its contents and order, is the same for both owners as it was before.